The generated highscore table has no check that the game's ten score numbers land on the black plates drawn for each row. It is easy to move the art and leave the numbers floating between rows or spilling over a plate edge. The legend swatches also use colours that do not match the ones the game actually writes new scores in, and the trophy shape looks wrong. I want the legend to show the real colours, the trophy to read clearly, and a test that renders a realistic table, saves a screenshot, and fails when a number leaves its row.

The highscore background is generated by MakeHighscoreTable. Its key swatches use 0xE03030, 0x30C040 and 0x3050F0, but the game writes new scores in 0xB00000, 0x00B000 and 0x0000B0, so the legend misleads. The trophy is a pile of signed-distance pieces with dead terms, such as a ternary that adds 0.0f on both branches, and a cup built from two overlapping ellipses. I will switch the swatches to the game's colours and put a light grey rounded border behind each one, since the dark blue in particular would vanish on its own. I will rebuild the trophy from a bowl cut at its rim, a lip, two half-ring handles clipped to their outer sides, a stem and a base, and give it a dark outline drawn as a second Fill over a thin band of the same distance. The "1" is moved up onto the bowl.

The more important gap is that nothing ties the art to where the numbers go. The positions are only an assumption: the number for rank i is drawn with TextInt at x 200, y 52 i + 72, in font 1. So the new SampleScreen test loads highscoretable.bmp through Wimdows and renders ten scores in the mix the game produces, mostly grey 0xC0C0C0 plus two entries in player 1's colour, one in player 2's and one shared score. It writes a PNG into the screenshots directory so a person can look at it, after swapping the channel order that ScreenPixel returns into the order the PNG writer expects.

For the check, I compare the screen with the bare bitmap read through ReadBmp. Any pixel whose Diff is above 60, within x 200 to 320 and a vertical band around the row, counts as number ink. Its top and bottom must stay between 52 i + 70 and 52 i + 108, the plate's extent. The search band runs from 52 i + 60 to 52 i + 124, wider than the plate, so a number that drifts is still caught. It is also clipped to y below 680 because the last row sits near the bottom edge.

The edge cases are a number that is too dark to stand out, handled by asserting that some ink was found for each rank, and neighbouring rows bleeding into the band, which the 52-pixel pitch should keep apart.